A slot keeps costing nearly full CPU after its fade has closed. The voice still interpolates every sample at unity gain. The band-pass, drive and crush still run over a buffer that is only going to be silence. With many slots loaded but quiet, this adds up. The per-sample tanh in the drive and the soft clipper is also expensive.

Quiet slots should cost almost nothing. The output must stay the same: the voice must end exactly where it would have, the crush's hold timing must carry on through the silence, and a band-pass that is still ringing must be heard out.

Today `SlotEngine::render` always calls `voice.render` with a gain of 1.0f, and `SlotFx::process` then applies the fade. When the envelope is inactive, the fade clears the buffer. After that, the band-pass still runs over the cleared block, and then drive and crush run per sample with `std::tanh`. So a voice that plays on after its fade has closed spends all its interpolation work only for the result to be thrown away.

I can't simply stop the voice when the fade closes. `position` and `sampleCounter` have to keep advancing at the current pitch, including any bend in progress, so that the voice ends on the right output sample. When `totalGain` is exactly zero, I want a path that only steps `position` and `sampleCounter` and checks against `lastFrame`. To keep the step identical in both paths, I'll move the bend and cached-`exp2` computation into a lambda that both loops call. The engine then passes 0.0f as the gain whenever `fx.envelope.active` is false. That is valid because only a note start reopens the fade, so the sound would have been multiplied by 0 anyway.

The band-pass is the delicate part. After the fade closes it still rings on its internal state, so skipping it immediately would cut off an audible tail. I'll keep a flag on `SlotFx`, set true in `prepare`. After each processed block, the flag becomes true only if the fade was closed and the output is exactly zero in every channel. Zero input with zero output over a whole block probably means the state has settled to zero. JUCE's block processing also snaps tiny states to zero, which is presumably what lets the ring reach exact zero at all. While the fade is closed and the flag is set, I skip the band-pass. Its cutoff and resonance setters still run beforehand, so its parameters stay current. If the fade is open, the flag is cleared again.

Drive and crush can be skipped whenever the fade is closed and there is either no band-pass or a silent one, because silence through tanh and through rounding stays silence. The crush's hold counter still has to move, since its phase decides where the held value refreshes once sound returns. So I advance it by one per sample and wrap it at the hold length, which I now compute before the branch. I set the held samples to zero, which is what a refresh from silent input gives.

For tanh, `std::tanh` on floats is slow. I'll replace it, in both the drive and the soft clipper, with a helper computed through a double `exp` with early outs for large and tiny magnitudes. This is a small numeric change that needs its own check against double tanh rounded to float, allowing at most one ulp of difference and only rarely. The filter bank's cascades probably deserve the same silent-state treatment, since they face the same cost.

The tests should pin down several things. The crush's output must only change on hold boundaries that continue from before the silence. A sample of 1000 frames played an octave up must still be playing after 500 output samples and stopped at the next one. A ringing band-pass must still be audible after the fade and exactly zero later. Once it has died, a new note must render identically to the first note of a fresh slot.